Undoing a block change on a grid with merged cells can fail to restore some texts. The undo record grows the block over the merged areas it meets only once, but the clipboard keeps growing until no area sticks out. Undo should cover at least everything the block change can touch.

Today `RecordBlockChange` sizes its snapshot with `TGridSnapshot::WithWholeAreas`. That function walks the merged registry once and widens the block over each area it meets. Areas that the block only comes to meet after widening are missed when they sit earlier in the registry. So an area whose top-left cell lies outside the snapshot can have its text changed, and undo then cannot put it back. `TMStringGrid::WithWholeAreas`, used for copy and cut, does it properly: it repeats until nothing grows. It is also a second copy of the same idea, next to duplicated `IsEmptyBlock`, `Intersection` and fixed-cell checks.

Patching the single pass would still leave two rules that can drift apart. So I want one free function over the registry that grows to a fixed point. The snapshot, copy and cut will all call it, and both member versions will go. I'll keep the snapshot version's early return for an empty block.

The test should use a chain of areas where the block first meets an area listed after one it only reaches by growing. After changing the block, undo must restore the text in that first-listed area's top-left cell.